The Python function compute_curve(csv_path, score) exists but does nothing useful: every call raises NotImplementedError saying it is not built yet. Users need it to return the risk-coverage curve of a labelled candidates table under the chosen scoring method, so they can inspect trade-offs before calibrating.

Today compute_curve_impl discards both the path and the ScoringMethod and sets NotImplementedError. The argument parsing around it already works, so only the body is missing. The sibling bindings, calibrate and apply_policy, are being filled in the same way. They build on a shared table-level layer in core/pipeline/table_functions.h, and curve_from_table there returns a Result holding the vector of RiskCoverageRow. I would rather call that layer than read and group the CSV inside the binding. That keeps this file thin, and calibrate computes its curve with the same call, so the curve a user sees matches the one calibration uses.

A failed Result goes through map_err, which probably sets the matching Python exception and returns nullptr, so table errors surface as Python exceptions rather than a crash. On success, curve_to_py_list converts the rows, and its owned reference is released to the caller. I still need to check that curve_to_py_list exists in the convert helpers. Tests should pin down that a valid table returns a list of rows, that a missing or malformed file raises the mapped exception rather than NotImplementedError, and that the result equals the curve calibrate uses.